The title-screen window test no longer builds. The game's loose globals have moved into grouped state objects, so VirtualWidth, VirtualHeight and FrameHooks now live under Core and Frame. The test needs to follow the new layout so it compiles again and keeps checking the title screen.

This test runs the real SDL backend, calls StartUp, and sets the frame hook UpdateSong to WatchTitle. WatchTitle grabs the screen and measures the blue share of a sample. It also checks the prompt's box, 400 by 80 virtual pixels around the centre, by scaling with gw/VirtualWidth and gh/VirtualHeight. Both of those names, and the bare FrameHooks, were free globals. The project now groups state into objects, and the neighbouring tests already write Core.VirtualWidth, Core.VirtualHeight and Frame.FrameHooks, so the old spellings here no longer resolve.

The fix is to qualify the names the same way. Compatibility aliases would keep two spellings of the same state alive, and the other tests have already moved to the grouped form. The maths, box bounds and hook logic stay the same. The settings-menu test had to write ::Frame because it has a member function named Frame. This file has no such clash, so a plain Frame should do. The test should go on expecting 45 frames before the Escape tap ends RunTitleScreen.